Today a view that shows figures has to build a new MetricTable every time its journal changes, even when only a record or two was added or edited. That reads every record again for each edit. The view should be able to keep one table and hand it each new copy of the journal. The table should then read again only the records that were added or changed.

At present MetricTable is built from one journal and keeps it. The header says a view holds the table only while journal() is unchanged, and any other journal needs a new table. Every edit therefore pays for a full read. I want a default constructor for a table that has no journal yet, and an update(journal, breakdownFields) method. When the journal's fields, statuses and metrics are unchanged, update works out the record changes, moves the columns along and re-reads only the new records. If anything other than the records differs, it rebuilds everything, with the breakdown fields read in the same pass.

To support this, the columns must keep what they have already numbered. KeyColumn has to keep its text and key numberings so that later records get the same codes, and Groups has to hold a copy of the journal's shape instead of a reference. The cached splits get dropped after any change. Tests should check that an updated table gives the same compute and breakdown results as a freshly built one. They should cover appended, edited and removed records, a record carrying a new group key, and a change of fields that forces a full read.